When I ask the dump command for a range of records (a first record, a last, or both) and the input is shorter than that range, it prints whatever records exist and exits as if nothing were wrong. A script cannot tell "records 5 to 9" from "records 5 to 7 because the file ended". The command should say on standard error which input came up short, how many records it holds and which requested ones are missing, and then exit with a failing status. Dump should also honour the same host code page and shift-code settings that encode now accepts.

Right now the `Dumper` loop counts records in `number`. It shows a record only when `number >= options_.first`. After showing a record it breaks once `number >= *options_.last`. When the input ends first, the loop simply leaves and moves on to the next input, so a short file produces short output and `kExitSuccess`. Nothing records how many records the input actually had, and the loop variable is scoped to the `for`.

I want the count of records seen to be available after the loop, so I hoist `number` out of it. Then `number - 1` should equal the records the input holds up to the point where reading stopped. With the current break placement that does not hold: stopping right after showing record `last` leaves `number == last` and a count one short. I therefore move the test to the top of the loop as `number > *options_.last`. That stops before decoding anything further and leaves `number - 1 == last` on a full read. When the input ends early, the end-of-input exit probably leaves `number` on the record that was not there, so the count is still right. I need to confirm that against the read path.

The shortfall condition depends on what was asked. With a last record, the input is short when `records < *options_.last`. Without one, it is short only when `first > 1` and `records < first`; a plain dump of everything never complains. The message names the input, the count via `counted`, and a `missingRecords` phrase. That phrase starts at `max(first, records + 1)` and ends at `last`, or at the start itself when there is no last. It gives "there is no record N" for a single record and "records A to B are not there" for a span. This correctly covers a first beyond the end, where even the first asked-for record is missing. I flush stdout before writing to stderr so the complaint lands after the records already printed. I also keep going through later inputs, and set a flag so the final status becomes `kExitUsage`, taking precedence over `kExitBadData`.

Separately, `recordOptions` must now carry `options.host` and `options.shiftCodes` into `RecordOptions`, because the decoder now checks the layout against the host and picks host text readers. The dump options therefore need those fields, and their parsing probably needs adding alongside encode's. The `EINTR` retry in `readFully` moves to the shared `readInterruptibly`, so an interrupt can be handled in one place. I should check that it still returns -1 with `errno` set on a real failure, since the caller still builds the error from `errno`.

Tests should cover several cases. A three-record file dumped with last 5 should print records 1 to 3, report "records 4 to 5 are not there", and exit 2. First 5 alone on that file should give "there is no record 5". An exact-length range should exit 0 with no message, and a plain dump should never complain. With two inputs where only one is short, both should be dumped and the status should be 2.